Today the relay maps every library it could ever need as soon as it starts: Qt and the X11/xcb stack for the window, libcurl and its TLS libraries for sign-in, and libsecret with GLib and GIO for the keyring. Most runs need none of these: a plain relay, a machine without a display, a relay with no sign-in. Each library costs memory and adds code to a network service. I want a plain run to map only what it uses. The window face should be used only where a display is named and its plug-in sits beside the program, and not when others may write to that plug-in; otherwise the program runs with the console face and says why. I also want a `--console` option that asks for the console face even when a display is named. The sign-in and keyring libraries should load only when a sign-in first needs them.

At the moment the window-face test is compiled only under VELLOMAR_TEST_WINDOW_FACE. It sets DISPLAY and Qt's offscreen platform and expects the window face to run, which suggests Qt is built into the program itself. The usage text lists no way to pick a face, and the test harness's Start and Launch take extra environment but no arguments, so no test can pass an option to the running relay. Nothing in the tests checks what a running relay has mapped. So nothing holds the program to mapping only what it uses.

The keyring code calls libsecret and GLib directly, which makes them link-time dependencies. I am routing those calls through a table of entry points filled in on first use from libsecret-1.so.0, kept loaded once opened because GLib cannot be unloaded. If the library is missing, Perform answers EHOSTDOWN, just as it does when the keyring is unreachable. libcurl probably needs the same treatment in the sign-in code. The window face moves into a plug-in, vellomar-qt.so, placed beside the executable. The other way is to keep linking everything and accept the cost, or to ship two builds, but a single program that loads each part on demand keeps one binary and still gives a small footprint.

Choosing the face needs care. With no display, the console face runs. With a display named but no plug-in present, it also runs the console face, quietly, because a build without Qt is normal. With `--console`, the plug-in is not even looked at. If the plug-in is present but others may write to it, the program refuses it and prints "vellomar: the window face <path> cannot be used: others may write to it; running with the console face". The command-line parser treats `--console` alone as the program itself and returns nothing so that main() picks the face. Combined with any other option, it falls under "one option at a time" like the others. Help and usage both gain the option.

The harness needs AddWindowFace, which copies a built plug-in beside the program, and an arguments vector for Start and Launch. Standard input now comes from /dev/null. The window-face test then depends on VELLOMAR_WINDOW_FACE, the plug-in's path, and also checks that stderr never mentions the console face.

To test the mapping, I read /proc/<pid>/maps using the process id from the lock file, keeping only its leading digits. After a delivery, libssl.so must be mapped and libQt6, libX11, libxcb, libcurl, libgnutls, libsecret, libglib and libgio must not be. In the sign-in test, libcurl.so must be mapped once a refresh has happened, which shows the lazy load actually occurs.

A table-driven test covers the console-face cases: a display with no plug-in, a display with `--console`, no display at all, and a plug-in that others may write to (mode 0664 against 0644). The "plug-in" in these cases is a text file, not a shared object, so any attempt to load it would fail visibly on stderr. Each case checks that stdout shows "Server started and listening." (only the console face echoes there) and that stderr is exactly empty or exactly the refusal line with the folder filled in. The display cases set both DISPLAY and WAYLAND_DISPLAY, so a display is named whichever one the program looks at. The usage test gains the case where `--console --queue` is rejected.